Several test and benchmark programs each keep their own copy of the code that sends a method call to the photo application on the test bus and of the code that reads a process's peak memory. A new window test needs both as well. There should be one shared helper for each, so the copies do not drift apart.

Today at least two tests define a local `call` that builds a QDBusMessage for PhotoAppWire::kService, sets its arguments and blocks on the session bus. One waits up to 10000 ms and the other 120000 ms. Two benchmarks each carry the same `peakKilobytes`, which reads the VmHWM line from /proc/PID/status and returns -1 when the file cannot be opened or the line is missing. The new window test also needs bus requests. Writing a third copy would make the drift worse, so I am moving both into the PhotoAppProcess test support class as static helpers next to `run` and `dump`.

The request helper takes a timeout that defaults to 10000 ms, so the 10000 ms test can drop its explicit value and the slow import test can still pass 120000. The header now needs QDBusMessage. Each local `call` becomes a thin wrapper, and the benchmarks call `PhotoAppProcess::peakKilobytes`. These are test helpers, so no extra tests are needed: the existing tests and benchmarks check them by still building and behaving the same.